Vexlet always speaks English, even on a German desktop. The main window's caption, the messages shown at start-up before any window exists (such as a missing needed file), and the command line's complaints about bad arguments are all fixed English text. Players want the game in their desktop's language whenever a translation ships in the program folder's translations directory. Without one, or under the C locale, it should stay in English. The language should be chosen early, so even the first refusals and messages come out in it.

Today the start-up texts are plain literals. NeededFileMessage, BlockedLockMessage and the "cannot enter its program folder" message are built with QStringLiteral. The display-depth messages are passed straight through. TFormVexlet's StartupErrorPrefix and its accessible names are fixed English. The accessible names even pack name and keys into one "Start round|Enter or Alt+S" string that is split on the bar, which a translator could easily break. So nothing can follow the desktop locale, however a translation is loaded.

I'll wrap each of these in QCoreApplication::translate under "StartUp" or "ScreenDepth", or in tr inside TFormVexlet. The button words and keys become separate tr calls, so no separator has to survive translation. The comment will tell translators the Alt letters stay the same in every language. StartupErrorPrefix stays a shared constant but is marked with QT_TRANSLATE_NOOP and translated where it is shown. The error reason from the image engine stays as it is worded. RunVexlet gets the chosen language as a parameter and hands it on through services.Language. The help window can then open Vexlet.de.html when that page exists and fall back to Vexlet.html otherwise, including for French when only German is shipped. The translator has to be installed before the command line is parsed and before the display is opened. Otherwise "unexpected argument" would stay English even though the window is German. That means looking at where the command line is handled relative to the translation loading.

The end-to-end test runs the real process in a Sandbox with the splash off. It sets LANG and blanks LANGUAGE, LC_ALL and LC_MESSAGES, since those would probably override LANG and make the test depend on the machine running it. It copies a fixture vexlet_de.qm, which needs a VEXLET_FIXTURE_TRANSLATIONS definition from the build, into the program's translations folder. It then checks three moments. The first is the caption reported on "shown: ". The second is the needed-file message after vexlet.rv8 is deleted. The third is the refusal of a "surplus" argument. Each runs three ways: German with the translation, the C locale, and German without a shipped .qm. The last two must give the English texts.

Separately, the form test pins the help-page choice: "de" with a German page, "de" without one, "fr" when only German exists, and "en". It also checks that the window does not report a startup failure in any of these cases.